When many small files arrive at once, every one of them pays for its own flush to disk before it gets its name. Each file that finishes sends its own flush and naming to a worker thread, so on slow storage a burst of small uploads lines up behind one flush after another, and each answer waits on it. Small files that finish while a flush is already running should wait for the next one together and be named and answered together. Each must still keep its own bytes. A name must still only appear once the data behind it is on disk.

Right now saveStream hands each finished part file to QThreadPool in a separate job. That job calls the flush probe, then PartFile::flush, which does fdatasync and close, then placeUnique. A QPromise signals when the job is done, and a shared Placing struct carries the path or error back to the coroutine. Every file therefore costs one full data sync. Nothing on the worker side lets files that finish at nearly the same moment share that cost, and that is the expensive part on slow media.

I want small files to queue behind a flush that is already running and then be flushed in one batch. Folders should get synced after the renames, so the caller sees the path only once the name itself is durable. That work belongs in a separate DurabilityBatcher that takes entries holding the fd, the part path, the folder, and a callback that closes the file and places it. This means PartFile no longer syncs. It exposes fd() and offers a close() that still throws, because some file systems only report a failed write when the file is closed. I keep large files out of the batching with a size limit, so a big file's flush doesn't hold small ones back. Files up to 1024 * 1024 bytes share a flush, and larger ones are flushed alone. The probe must survive the move into the batcher's flush function, which is built in the constructor, so it goes behind a shared_ptr, and setFlushProbe writes through it. The probe still runs once per file, just before that file's flush.

The test has to show the grouping, not only that files arrive in the end. I hold the first flush with a semaphore inside the probe while eight 4096-byte uploads come in on separate connections. I wait until all eight exist as .part files of full size, and check the probe has run exactly once. That proves no second flush began while the first was held. After releasing it, every client should get a 200. Each named file under other/ must hash to its own bytes, so the batch callback doesn't mix files up. The sorted list of received files should match the expected names, and the probe count should end at eight, one per file.

Errors still need a look. A failure in one entry's close or placement should reach only that file's coroutine, and its part file should still be removed.